When a host sends a block longer than the maximum it promised in prepareToPlay, the effects only run the output section (mix, output gain, limiter, bypass crossfade and peak meters) over the first prepared-length samples. The rest of the block leaves as raw wet signal. A host that breaks its promise then gets an audible, unlimited and possibly clipping tail. Such a block should sound and meter exactly as if the host had sent it as consecutive blocks of the prepared length. It must still allocate nothing and take no lock on the audio thread.

Today EffectProcessor::processBlock works on the whole host buffer in one pass. Everything it needs, in particular the dry copy in dryBuffer, is sized in prepareToPlay to the maximum block length. So when the buffer is longer, only the first prepared-length samples get the dry copy and the crossfade, gain and output stage. The existing test pins exactly that: a wet value of 2.0 is limited in the first 64 samples of a 100-sample block prepared for 64, but comes out unchanged as 2.0 from sample 64 on. That was a tolerated degradation, not a goal, and it leaves unlimited signal on the host's output.

Resizing dryBuffer and the other state on demand inside processBlock would allocate on the audio thread, which the class promises never to do. Processing only the prepared prefix and leaving the rest alone is the current behaviour. Instead I will rename the present body to a private processPreparedBlock and make processBlock a thin dispatcher. If the buffer fits within dryBuffer.getNumSamples(), it forwards directly. Otherwise it walks the buffer in slices of the prepared length, the last one shorter, and hands each slice on as if it were its own host block. Each slice is a juce::AudioBuffer built over the host's channel pointers with a start offset. As far as I know, such a referring buffer keeps its pointers in fixed internal space below 32 channels, so it allocates nothing. The real-time audit should confirm that rather than me trusting it.

MIDI needs a choice. These effects read no MIDI, so I pass the host's events with the first slice and an empty local MidiBuffer with the others, rather than splitting and re-timing events. A total exactly equal to the prepared length takes the direct path, so nothing changes for well-behaved hosts. Because each slice is a full call, per-block work runs per slice, just as for real host blocks. That includes clearing unused outputs, parameter snapshots, ramps of mix, gain and bypass, the limiter and the peak meters. That is the point: bit-identical output.

The old test asserting the untouched tail has to go. In its place I want an equivalence test on two AloftProcessor instances prepared for 64. One gets 100-sample noise blocks whole. The other gets the same samples as a 64-sample and a 36-sample block. Output gain is raised so the limiter works, and the fade-in is zeroed. Over 200 blocks the test switches freeze on, then changes mix, then bypass, between host blocks. It asserts exact equality of every sample and of inputPeak and outputPeak after each block, and that the granular engine ended up playable, so the cloud really sounded. Exact equality rather than a tolerance is what pins "exactly as separate host blocks".

The real-time audit's long render should also send blocks longer than prepared now and then, for instance every fiftieth block at more than twice the maximum. Its storage buffer then needs room for three times the maximum. That way the slicing path is checked for allocations and locks too. The class comment should say that long blocks are sliced.